The printed chart still lays out star names horizontally with anywhere-wrapping, while the on-screen grid shows one character per line down each narrow star column. Printouts should match the screen, with two-digit powers kept inside their column. While the rendering code is being reworked, the export test sources also need to meet the project's formatting style. Several lines in the export tests run past the line length and are laid out by hand, so the formatter flags the file. The tests should be reformatted to the house style with no change to what they check.

The main work is elsewhere. The vertical-line splitting that lives in the grid view is going into a shared output routine, so the printed page and the screen draw star cells the same way. Running the formatter over what I touch also picks up the export test file. That file makes no use of the vertical splitting, so all of its changes here are layout, and the job is to make sure the reflow changes nothing the tests assert.

Right now the ExportTest fixture sets chart.labels with a brace list packed onto three long lines. writePalaceFile has a ternary and a writeSjisLines call that run past the limit. The expected QStringList in PatternsPalacesAndLuckInOrder is hand-wrapped, and so is the addOrReplace initializer in EmptyStarLineStillGivesItsCombinations. The nine-element HTML header list in HtmlPageFramesTheGridAroundTheCentre is wrapped in an irregular way too. None of these layouts is what the formatter would produce, so each one shows up as a diff when formatting is checked.

I am letting the formatter decide the layout instead of putting clang-format off/on guards around the label list. Those guards would keep the compact three-line form, but they add noise, and the same kind of label list in the printing test is being reflowed anyway. Keeping every test file under one rule is simpler than carving out exceptions. The label list ends up one entry per line, which is also easier to read against the eleven fields it fills. The long HTML expectation gets packed onto fewer, fuller lines after an EXPECT_EQ argument break.

The edge cases are all about content surviving the reflow. The strings contain full-width spaces: "数え30歳　斗君:子", "　    納音命主：武曲", and the palace names with "　". They also have trailing spaces, as in "2024/12/25 10:30  " and "甲辰年 ", and the formatter must leave string literals alone. I check that no literal is split or merged and that element order in every brace list is the same. Position matters here, because the labels map onto fixed fields such as ZNen, and lines.mid(luck + 2, 5) is compared element by element. In the other test file the header expectation is already built from two adjacent literals ending "　,," across the break. That concatenation has to stay intact, which it does since only the indentation moves.

Other things have to change alongside this. The grid view header loses its verticalLines declaration, and the view includes the new output header and calls drawVerticalText with its kPowerGap of 2. The printed chart page uses drawVerticalText for star rows, scaling the gap by the area width against kChartColumnWidth. Other rows switch from TextWrapAnywhere to TextWordWrap. Any test that calls ui::verticalLines directly probably needs to follow it to its new namespace, and I still need to check for that. The preview window's page label also gets a minimum width so the text does not shift as the page count changes.

For verification, this file needs no new assertions. The existing tests must compile and pass exactly as before, and a second formatter run must leave the file unchanged. Coverage for the real behavioural change belongs with the shared vertical-text routine. It should pin down one full-width character per line, half-width runs broken at blanks with the blanks dropped, and runs wider than the column cut to fit. Those cases ought to follow the routine into its new home rather than stay tied to the grid view.